The dialect translation does not handle dtoc(d) and ttoc(d) when the format argument is left out. Written that way, these calls should produce the date text the driver would give, which is the user's locale format, for example Dutch day-month-year with an unpadded time. Today filters written this way do not select the rows the driver would.

The test table in DialectTest, EachFeatureSelectsTheRowsTheDriverWould, covers ttoc(d,1), ttoc(d, 1) and dtoc(d,1). Those give fixed, sortable strings such as '20240201090507'. Without the 1, the driver formats the value the way the user's regional settings say. Here that is a Dutch-style format, '1-2-2024 9:05:07', with no zero padding on day, month or hour. The translation probably handles only the format-1 form and does not yet build this locale string. So I need to produce day-month-year with '-' separators and a time with ':' separators, with day, month and hour unpadded, following the locale the tests assume. The translation code has to change along with this.

For the tests I add two cases next to the format-1 ones. ttoc(d) compared with '1-2-2024 9:05:07' should match only row 1, because it carries that exact time. dtoc(d) compared with '1-2-2024' should match rows 1 and 2, the same rows as dtoc(d,1). This pins down the missing padding and the separator order, not only the presence of a date. The empty date in row 4 or 5 must not match either string.